The rewrite tests for packages keep restating the same steps: write a package, check its listed links, repoint the first link, then compare every entry byte for byte against the original with a few substitutions. The DOCTYPE case here does this by hand, and other suites do the same with their own loops or local harnesses. These copies drift apart, and some check less than others; the DOCTYPE test never checks which links are listed. Each such case should be a short data entry run by one shared check, so every case is held to the same standard.

Today KeepsADoctypeThatOnlyNamesItsDtdByteForByte builds a MathML content.xml from two halves, head and tail, placed around a file:///C:/Data/a.odt href. It writes the package with OdtWith, calls SetFirstLink with D:\Data\a.odt, and compares entry 2 with head + the D: address + tail. It never asks LinkPaths what was found before or after. Other suites repeat this pattern in their own ways. One has a DataSource fixture with a Replaced helper that fails on an edit that matches nothing, but it always wraps parts in DocxWith. The Drawing and BinaryWorkbook tests do hand-written find-and-replace or loose assertions.

I want one parameterized fixture, RepointedPackage, taking a PackageCase: a name, a file name, the full list of parts, the expected links, the new path for the first link, and edits to apply to every part. It should probably live in a shared test header, which is why I am including ZipLayout.h; I still need to confirm where it is declared. Taking whole parts, not wrapping them in DocxWith, lets ODT and xlsb packages use it too. The DOCTYPE document becomes a single constant, kMathDoctype, with the C: address inline. The case then reads as data: link C:\Data\a.odt moves to D:\Data\a.odt, and the edit is file:///C: to file:///D:. Because the fixture compares every part, a shift anywhere in the DOCTYPE prolog would still fail, so the byte-for-byte guarantee holds. CaseName gives the generated test a readable name.

The other suites need the same treatment. The local DataSource harness and its Replaced helper go away. The inline replace loop in the Drawing test becomes a shared Edited helper. The shared check should pin down four things: the links listed before the edit, a zero return from SetFirstLink, the links listed after with only the first one changed, and every written part equal to its original after the edits. An edit that matches nothing should be reported, not silently skipped.